Once a reduction has been calculated, there is no way to try to shrink it further while keeping its guarantee. Users want a "Mejorar reducción" command, both as a toolbar image beside "Calcular" and as an item in the Desarrollos menu. Smaller reductions mean fewer bets to play.

In crearCalcular the toolbar row holds imgCalcular, and that image is added to ocupables_, so aplicarOcupado enables and disables it along with every other command while a job runs. A new "Mejorar" button cannot follow that rule. It only makes sense when there is a reduction to improve, so "Al directo" copies and a fresh window must leave it off. For that reason I keep it out of ocupables_ and give it its own refrescarMejorar, which aplicarOcupado calls. I build it with crearImagen and a new Icono::Mejorar, sized to match the others. It sits right after imgCalcular and connects to mejorar. The menu action is kept in menuMejorar_ for the same reason.

Several other places need to change with it. Tab order needs imgMejorar after imgCalcular. ponerMarcos gives it the next ShapeBorde number. calcular resets ejeEvolucion_. The tests should check the disabled start state and the tooltip. They should also check that the button is busy while it runs and that it can be stopped. After it finishes, the reduction should be no larger than before, every conditioned bet should still be covered, lblCiclos and the base flags should be unchanged, and the button should be disabled again after an "Al directo" run.